The setup wizard source mixes naming styles. Local variables, parameters and data members are written in camelCase (for example the wizard page's close-exit-code member and parameter, the Program Files path in the default-folder helper, and the folder page object in the wizard's run function), while the project's style calls for snake_case. The same drift shows up across the installer and uninstaller code and their tests. I want these names brought in line with the convention so the code reads consistently and review noise from mixed styles stops. Behaviour must stay exactly the same.

In this file, WizardPage takes an INT_PTR named onClose and keeps it in a private member onClose_, which OnClose passes to End when the close box is used. DefaultFolder opens the Windows version key under HKEY_LOCAL_MACHINE, reads the Program Files value into a local programFiles (empty if missing) and appends install::kDefaultFolderName. RunSetupWizard builds a FolderPage called folderPage, runs it, and then takes a const reference to its folder() for CopyDistribution and StartInstalledProgram. None of this is wrong in behaviour; the only problem is that these names break the snake_case rule used for variables and members.

The fix is a pure rename: on_close and on_close_, program_files, folder_page. Types, functions and constants keep their existing styles (WizardPage, DefaultFolder, kForward). I want a mechanical rename rather than any restructuring, so that nothing but identifiers changes and the result can be checked at a glance. Since on_close_ is private and the others are locals, renaming them here does not affect any other translation unit. The same sweep covers related code: the removal-plan struct fields such as programFiles, uninstallerPresent, foldersWhenEmpty and leftAlone, the InstallationContents key listings, the registration value's isDword flag, the Start helper's commandLine parameter and its working-folder local, plus the tests that read those fields. The struct fields are public, so every reader of them must change together or the build breaks. The userData field still looks camelCase and probably needs a look in a follow-up.

No new tests are needed because behaviour is unchanged. What should pin it down is that everything compiles and that the existing removal-plan, registration and uninstaller tests still pass against the renamed fields, with identical expected values.